The shared helper functions used across the code base (database queries such as MainDb, ExecBound, SqlStr and SqlInt; message boxes such as MsgError and MsgInfo; ApplyFontSize; date helpers such as MonthFirstDay; CSV and export helpers) are named in PascalCase. The file-local helpers beside them, such as dateEdit, addPeriod and withProgress, use lowerCamelCase. This mix makes call sites look inconsistent and makes new code guess which style to follow. The shared helpers should follow the lowerCamelCase convention everywhere they are called, with no change at all in behaviour, query text or export output.

In this file the anonymous-namespace helpers (dateEdit, addPeriod, addButtons) already use lowerCamelCase. The shared utilities they call do not: MonthFirstDay, MonthLastDay, MainDb, ExecBound, SqlInline, SqlExportSource, CsvCleanValue, ApplyFontSize, MsgError and MsgInfo. The same mix appears in the print store, the help/web menu code and the Rlb60 dialog, through SqlStr, SqlInt, SqlExec, db::RunTransaction, MakerUrl, IsDocView, WebSetting, OpenWebLink, IniReadStr and MsgYesNo. No bug comes from this. The cost is readability and the constant question of which style a new helper should take.

I am doing a straight rename of the general-purpose helpers to lowerCamelCase, and I am updating every caller in the same pass. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. Every caller lives in this project, though, so a transition period brings nothing except two names for one function. The compiler will flag every call I miss, and that is the best checklist I could ask for.

I am limiting the scope on purpose. Domain-named entry points and form classes keep their current names: KonyvelesLekerdezes, KulcsExport, NovitaxUgyfelek, HaladasLealltSzoveg, ToCp1250, SzlaMunka, UtmutatoPdf, ExeIndit, the Tfrm_ classes and their Legyujtes methods. Those names carry domain meaning, and renaming them belongs in a separate, deliberate decision. The same goes for member functions like CurrentKey on the list object. Renaming those would widen this change well beyond the utility layer.

There are a few things to watch. A new lowerCamel name could collide with an existing local variable or function in a caller's scope, or with a Qt member of the same spelling when it is called inside a class method. I need to check each call site for shadowing, not just rely on a clean build. Each new name has the same length as the old one, so the continuation lines that clang-format aligned under an opening parenthesis stay where they are. One example is the multi-line call that builds the COUNT(*) wrapper around the inlined SQL for the export source's row-count hint. Keeping that alignment keeps the change readable and free of formatting churn. Within the same pass I also have to keep the db:: namespace qualification on the transaction helper intact.

Beyond this file, the headers that declare these helpers and their definitions have to be renamed together. So do any remaining callers elsewhere, including the print store, the web/help menu code and the Rlb60 export dialog. Any tests or test doubles that call or stub the old names also need updating. I should also search for places where a name might be referenced in a string or macro, because the compiler would not catch those.

The rename should change nothing at runtime, so tests should pin that down rather than the names themselves. The CSV export is the most sensitive path. It writes a header of cleaned field names, optional row numbers, separator-terminated fields, cp1250 encoding and CRLF line ends, and it must produce byte-identical files before and after. The cancel path, where the progress callback returns false and writing is abandoned, must still leave no partial file. The shared query helper must still run forward-only with high numerical precision. The Kulcs and Novitax windows should still default the period to the current month's first and last day and still report errors, cancellation and success through the same message boxes and texts.